Trailing comments and wrapped calls across the sources don't follow one convention. Some comments are hand-aligned into columns with varying padding, others sit two spaces after the code, and long argument lists break in different styles. The codebase should be brought to one consistent formatting so that later diffs show only real changes, not whitespace churn.

In this file, the anonymous namespace closes with two spaces before its comment. The call to AddPageBar in TMF_Sub::BuildCodeLibraryPage keeps its arguments aligned under the opening parenthesis, so the three button descriptors are squeezed and the "Edit Code Library" entry spills onto a second line. The headers are mixed in the same way. Member comments are padded into columns by hand, and the padding differs from block to block. I want one rule everywhere: every trailing comment sits three spaces after the code with no column alignment, and a long call breaks right after the opening parenthesis so that each descriptor fits on one line. I'll hand-align nothing, because hand-alignment is exactly what drifts.

This is a whitespace-only change. Nothing about tokens or behaviour moves. The SetEnabled calls and OnClick lambdas stay the same, and so does the SetButtons call elsewhere, which just fits on one line now. The check I need is that the project still builds and that a token-level comparison shows no difference. Reformatting the rest of the files the same way probably still needs a look.